The brow-folds test in the muscles file tracks a `folds` counter and asserts that it equals 7. That only repeats the length of the hard-coded list of seven furrow pictures above it. The extra bookkeeping adds nothing to the real check that lightness stays small where the face fades out. Please drop it.

Right now `BrowFoldsKeepClearOfTheFacesEdge` loops over a fixed initializer list of seven furrow images. It increments `folds` once per image after the size check, and at the end expects `folds` to be 7. The loop cannot skip an entry. A failed `ASSERT_TRUE` inside it returns from the test body before the final check, so in that case the count is never compared at all. The counter therefore can only ever confirm the list's own length. It is dead weight and makes the test look as if it guards something it doesn't.

I plan to remove the variable, its increment and the trailing `EXPECT_EQ`, and leave the per-image work untouched. That work is the `SCOPED_TRACE`, the dimension assertion against `alpha`, the scan for `most`, and the `EXPECT_LE(most, 3)` bound. No other code depends on `folds`. What the test keeps pinning down is that each listed picture matches the alpha image's size and shows at most 3 lightness change where the face fades out.